The query program now accepts -4/--ipv4 and -6/--ipv6 to choose the server's address family. Bash completion should offer these alongside the other options. Typing "--ip" should complete to both. After "-6", the next word should complete as a server name rather than being taken as the option's value. The installed-program test that checks completion against --help does not yet cover short options or digits in option names.

help_options builds the expected completion set from the program's --help output. Its regex is ^ +(--[a-z][a-z-]*).*, so it only matches lines whose first word is a long option. A help line such as "  -4, --ipv4 ..." starts with the short form, so it would not match at all and neither option would be expected. Even a bare "--ipv4" line would go wrong, because the name class has no digits: the capture would stop at "--ipv" and the trailing ".*" would swallow the rest. I widen the regex to an optional leading group "-X, " and allow digits after the first letter of the long name. I insert the long option from the second group, and when the first group matched, I insert its first two characters as the short option. Comparing complete("-") against this set then checks that the completion script offers exactly what --help lists, short forms included.

The completion script itself probably needs -4, -6, --ipv4 and --ipv6 added, with all four marked as taking no value, unlike --port. So the tests pin down three things. "--ip" gives both family options. "-6 ntp.ex" still completes to ntp.example.com, showing -6 does not consume the next word. The existing --port cases keep behaving as before. Where that host name comes from still needs a look in the script.